The collection and jingles editors each start and stop the audio output themselves, with the same initialisation calls and the same teardown repeated in both files. The two can drift apart, for example on update period or volume, without anyone noticing. Start-up also sets a few state flags by hand right after the state reset, which hides what the reset really guarantees. Return values that are deliberately ignored are dropped silently. I want one shared audio start and stop for both editors, start-up values that come from the reset alone, and every ignored result visibly acknowledged.

Today the collection editor's LoadAudioEngine loads bass, tags and bass_fx. It then calls BASS_Init on the default device at kAudioPlaybackRate, sets BASS_CONFIG_UPDATEPERIOD to 5 and the volume to 90, and touches TAGS_GetVersion and BASS_FX_GetVersion. The jingles editor repeats the same init, period and volume after loading only bass. On close, both call BASS_Free followed by CloseLibrarySlot0 when they loaded audio themselves. That is two copies of one policy. I want it in the shared editor helpers beside PrepareEditorFolder and ScaleAndReadConfig, as a start that reports failure and a stop for runs whose start succeeded. Each editor keeps its own library loading, because the set of DLLs differs. Only the output start and the teardown become shared. The start helper is nodiscard, so a caller cannot forget to check it. In jingles, the load and the start fold into one short-circuit expression, so the start never runs if bass.dll fails to load.

The add-on version calls stay in the collection editor, because only it loads tags and bass_fx. The loaders accept any version, so the results really are irrelevant. I cast them to void and add a comment saying so, rather than drop the calls, since I don't want to change what touches the libraries at start-up.

StartCollection sets NewRecordMode and ListReady just after ResetCollectionState, and StartJingles also clears WaveView.selectDragging. With the state now living in a record whose members carry their start-up values at declaration, the reset already yields NewRecordMode on and ListReady off. The manual assignments are redundant. I remove them and say in the comment what the reset guarantees. For jingles, the comment also notes that the view's selectDragging starts off when the window embeds the view. I still need to confirm in the view code that this actually happens there, not just assume it.

The database open ignores its result in both editors. This is intended: a database that doesn't open leaves the list empty, and later statements fail as they would on a damaged file. Whether the file was just created doesn't change that. I make the discard explicit with a void cast and a comment, probably because the open function is, or becomes, nodiscard. The settings group reference in SelectLastItem and CloseCollection becomes the literal "Collection", so the settings_groups include goes away. I should check whether anything else still uses that header or constant before deciding whether it stays.

A test should pin down the following. Starting with audio loading, both editors end up with the same device rate, update period and volume. A failed output start yields kSoundSystemFailed. Closing after a loaded start frees the output and closes slot 0, and closing without a loaded start touches neither. After start-up, NewRecordMode is on and ListReady is off without any explicit assignment. LastItem still round-trips through the "Collection" group of the settings file.